The start window's class carries too much: besides start-up, pupils and saving, it sets every caption of its own controls one by one, down to the twelve table check boxes, the menus, the buttons and the help panel. Each language switch runs through that long block inside the window. The captions should instead be applied where the controls are built and laid out, with the window only loading the language texts and handing them over. Users should see no difference. Every control should show the same text in every language as today, and the switch-pupil button should still fit its caption.

Today TFStartUi builds the controls and lays them out in setupUi and centrePanel, and shows the logo in showLogo, and its header comment says the window gives them their texts. TFStart keeps a file-local array of the twelve table keys ("vOne" to "vTwelve") and includes ButtonFit. So its caption step, LoadCaptions, probably walks the check boxes with those keys, sets each button, label, group box and menu text, and fits the switch-pupil button. The window is also losing its pupil handling to a separate helper. That leaves the caption code as plain per-control wiring, and it belongs next to the controls it names.

I will give TFStartUi a method that takes two CaptionTexts, the start window's and the help ones. The help panel's top label and close button take their texts from the drill window's section, so the caller has to pass that section separately. The table keys move in as a function-local static array sized Limits::Factors.largest, and the ButtonFit include moves with the fitCaption call. I could have made TFStart expose its controls to a free function, or kept the block in LoadCaptions, but the ui struct already owns every member touched here. Putting the method on it keeps TFStart down to loading the files and calling it once.

The loop runs over CheckBoxes.size() and indexes the key array, so that count must never be larger than Limits::Factors.largest. I should check that setupUi makes exactly that many boxes. The group box title keeps its padding with one space on each side. The switch-pupil button has to be fitted after its text is set, not before, or it keeps the old width after a language change. Menu titles go through setTitle and actions through setText, and that split has to stay right for each member. After the move, LoadCaptions in TFStart has to drop its own copies and call the new method. The header comment about who gives the texts needs updating too.

A test should load each language, apply the texts, and check that every check box shows the text for its own key in order. It should also check that the group box title is padded, that the help panel shows the help section's two strings, and that the switch-pupil button is at least as wide as its caption after switching to a longer language.